Converting a Mac address book to the W95 format is slower than it should be on large inputs, and the W95-to-Mac direction is getting a faster scanning path at the same time. Today every line is searched more than once: once for its end and its markers, and again for the '<' that splits the name from the address. Each record is then written byte by byte, with a test for room every time. Mac-to-W95 should run markedly faster while producing exactly the same output, warnings, line notes and line numbers it does now, including for quoted names and very long records.

Today WriteW95FromMac finds each line by calling FindSpecialByte repeatedly. Any stop that is not a line end means the line has a marker. PutLineAsRecord then calls FindNameEnd, which searches the whole line a second time for the '<'. Writing the record goes through PutByte, PutField and PutBytes, piece by piece, and each call tests for room separately. For a file of short lines, the repeated searches and the many small writes cost more than the work that actually matters.

The project is moving to a chunked scan. The header describes ChunkClasses as three bit masks per 4096-byte chunk. For Mac input these are the line ends with the zero byte, the markers, and the '<'. ScanRun on a Scan started with ChooseClassifiers().mac gives me all three in one pass: the line's end, its first marker and its first '<'. I am replacing the FindSpecialByte loop with that call. hasMarkers becomes whether a first marker exists, and the first '<' is passed into PutLineAsRecord, so in the common case FindNameEnd no longer has to search.

The catch is quoted names. FindNameEnd probably does more than find the first '<' when the line opens with a quote, so I can't always trust the scanner's bracket. Instead I'm adding a small check, FollowsClosingQuote. If the '<' comes after a quote that is not the line's first byte, with only spaces in between, then that '<' is the first one in the line and it is where the line splits. Only a quoted line that fails this check falls back to FindNameEnd. When the line has no '<', nameEnd equals the length. The `bracket < line.length` guard then makes the check fail, so a quoted line with no bracket still goes through FindNameEnd as before. The `before > 1` bound stops the opening quote from counting as a closing one.

For the writing side I'm adding PutRecord. When the whole record plus kCopySlack fits within output->capacity, it asks OutputRoom for the whole size once and fills in the markers, the spaces and the fields directly, then advances `used` by the exact size. Records that don't fit go through the old piece-by-piece path, so a name or address longer than the block still works. Fields of lines without markers are copied with CopyShortly, which may read past the field's length. That is why TextSpan gains a `readable` count. For lines, it is the distance to the end of the input. SplitLine derives the count for the name and the address from the line's count. For the placeholder it is the size of its buffer. CutMacLine builds TextSpans too, so it has to fill the count as well. I'll set it to the line length, since that function has no wider bound to rely on. Fields that contain markers still go through CopyReplacingMarkers, and I'm keeping the replaced flag so the warning and the line note stay the same.

I'm also adding a fast path for CR LF pairs, which skips both bytes and counts one line. The old loop counted the LF of the pair and not the CR, so line numbers come out the same. The other line-end cases keep the old logic.

Tests should check that the output matches the current output byte for byte, whichever classifier ChooseClassifiers picks. They should cover quoted names with a '<' inside the quotes, a quote followed by spaces before the '<', a line that is only a quote, and lines with no '<'. Beyond that: placeholder names, marker replacement in both fields, groups including "Main", and records just under and just over the output capacity. They also need lines that end exactly at the end of the input, lines that straddle a 4096-byte chunk boundary, mixed CR, LF and CR LF endings with the reported line numbers, and zero bytes inside a line.